When a multi-stream reader sends a source status, it goes only to output 0, or to every configured stream, including ones the source turned out not to carry. A write worker waiting for a missing stream then takes that status as the stream's first package. Status should reach only the streams the source really has, so writers that wait on absent streams aren't misled.

Today the reader inherits the base worker's SendStatusPaket2Consumers, which builds one status FramePackage (code in nLength, value in its dts) and hands it to SendPaket2Consumers with output id 0. For a multi-stream reader that is the wrong target set. What matters is which streams the source carries. After opening, m_outputItems holds only the configured streams the source really has; before the first open it holds all configured ones. A writer now leaves out an input that delivered nothing and takes it in at its next cut or start once it comes. A status package sent to a missing stream would probably count as it "coming" and pull it into the file.

So I am overriding the method in the reader. I copy the output ids under m_outputItemsLock and send outside the lock. Each output gets its own package, so I split package building out of the base class as MakeStatusPaket. That keeps the field layout in one place, and the base send still uses it. A test should check that a configured but absent stream gets no status, that each carried stream gets exactly one, and that before any open every configured stream gets one.